When the automatic scheduled backup fails, its result window gives only the short error text and nothing of what the engine said about the failure. Such runs are quiet, so nobody sees the engine's message when it happens. The failed result should offer the engine's account of the failing step, followed by its code, behind Show Details.

Right now DeviceSession::Report reads vtBoxGetLastErrorText() only to pass it to reporter_, and only when the session isn't quiet. During the automatic run the session is quiet, so the engine's text is lost and the result dialog has nothing to show beyond the code. I'll keep the text in a member, lastDetail_, that Report always fills before the quiet check. A LastDetail() accessor beside LastResult() exposes it. I'll clear it at the start of ConnectDevice alongside lastResult_, so a new run never shows the previous failure's text. A successful run should have no Details button at all.

Other code has to change with this. ShowResult and CResultDlg need to accept a details string, and the automatic run has to pass the session's detail to them. The test should cover three runs in a row. First, a run fails with 1216 and its details end with FailureDetails(1216). Second, a login the next day is refused at engine-version, and its detail comes from the session, so it also contains the engine's text. Third, a later success shows no details button.